When the program is started from a working directory that has since been deleted, the directory transfer window does not handle it well. The base directory and path field can still point at the deleted place, and nobody tells the user why. It should open at the nearest ancestor that still exists, use that as the base directory, and say once that the start directory no longer exists, naming both paths.

Starting deep in the tree, or below a directory the user cannot list or enter, also needs coverage. Keys should act on the current row, and the way down and the base directory should be kept.

Today `DirectoryTransfer::activate` copies `Dir1->path()` into `txtThisPath` first and only then calls `Dir1->setPath(QString())`. That call is what resolves the start directory from the process's working directory. So the path field shows whatever the tree held before it resolved. If the working directory has gone away, the base can be a path that does not exist. Nothing reports the fallback either: `activate` only refreshes `File1` and `lstAllFiles`.

My fix is to move `Dir1->setPath(QString())` to the top of `activate`. Then `txtThisPath` and `File1` read the directory the tree actually settled on. After the refresh, the window asks the tree for a pending start message and shows it through `messages` if it is not empty. The tree knows which path it could not reach and which ancestor it fell back to. I would rather it hand over a one-shot message than have the window compare the working directory against the result itself. A one-shot message also means calling `activate` twice shows it once, not twice. That does mean the tree needs a way to hand over and clear that message. I still need to look at how it resolves the start path.

The test for the vanished directory creates `start/gone/deeper`, makes it current, then removes both levels. It calls `activate` twice. It checks that the base and current directory are `start` and that exactly one message was shown. The message must contain the vanished path, the words "no longer exists" and the ancestor in double quotes.

Two more start situations need tests, because resolving a start path could easily break them. The first is twelve levels down, where keys in the tree must act on the current row. Right steps into the first child only where the style's `SH_ItemView_ArrowKeysNavigateIntoChildren` hint says so. The data therefore carries both expectations, and the test picks one from the hint. The second is below an ancestor with mode 711 or 700, run as an unprivileged user. There the base and current directory must stay the working directory, and the locked ancestor must show only the one child on the way down. The file list must be `a.txt` for 711 and empty for 700, and no message may appear. The mode is restored before comparing, so cleanup still works if the check fails.

These tests lean on helpers I expect in a shared windows support header: `showAndActivate`, `runAsUnprivileged`, `fileStamp` and `stampIsSettled`. That header probably needs to gain some of them.

Two existing pieces of the tests are fragile and get fixed here. Mouse clicks target `visualRect(index).center()`. A deep tree row's rectangle runs to the end of the column, so the centre can lie outside the viewport. I add a small `onName` helper that clicks a few pixels in from the row's left edge, at its vertical centre, and use it in both click sites. The stamp test sleeps a fixed time derived from `reliableStampAgeNs`. I replace that with a `QTRY_VERIFY_WITH_TIMEOUT` on the docs directory's stamp being settled, which waits only as long as needed.